The core talks to the window through a patchwork of channels. The I/O-pin command gets a prompter object for questions, a bundle of optional callbacks for window effects, and a separate flag telling it whether the pin selector is enabled, even though the workspace already tracks that. Status updates go through yet another hook on the workspace. Each new front end, or test, has to fill in all of these and keep them consistent. I want one interface that a front end implements to answer questions and to hear about status, row and selector changes. Commands should take only the workspace and that front end.

Today `RemapIoPin` takes a `WindowHooks` and calls `clearHighlight` only if it is set. It sets the status text with `ws::SetStatus`, rewrites the program rows up to the smaller of `LastProgramRow` and `RowCount()`, and returns the `RowRange` of rows it touched. It leaves repainting those rows to whoever reads the return value. `IO_PIN_Click` also takes a `ws::Prompter` for the Yes/No question, a `selectorEnabled` bool, and hooks whose `showSelectorState` repaints the disabled selector. The caller has to pass an enabled flag that duplicates `ws.View.IO_PINEnabled`, and the two could drift apart. Nothing in the core says "these rows changed", so every caller has to remember to act on the range.

I'll route everything through a single abstract front end in its own namespace. It has pure-virtual `ask`, `chooseOpenPath`, `chooseSavePath` and `reportFailure`, plus notification hooks that default to doing nothing: `statusChanged`, `rowsAboutToChange`, `rowsChanged` and `pinSelectorChanged`. With no-op defaults, a headless or test front end only writes what it needs, and the core never has to check whether a callback is set. `RowRange`, `Buttons`, `Icon` and `Answer` move into that namespace too. `SetStatus` gains the front end so it can call `statusChanged`, which replaces the `StatusChanged` hook on the workspace. `IO_PIN_Click` will read the enabled state from `ws.View.IO_PINEnabled` instead of a parameter. `RemapIoPin` will signal `rowsAboutToChange` before rewriting and `rowsChanged(changed)` after the final status reset. It still returns the range, so existing callers keep working.

Some edge cases need care. `View.IO_PIN` is updated before the enabled check, so selections the program makes itself still move the displayed value while starting nothing. `Modified` is set even when no row moves, so `rowsChanged` may be called with an empty range, and front ends must tolerate that. `pinSelectorChanged` has to fire before `ask`, so the window shows the disabled selector while the question is open. On No, `View.IO_PIN` goes back to `ws.IoPin`.

The same conversion applies to `ConvertLayout`, the open and save paths (which now use `reportFailure` instead of building their own message), the disassembler dialog, and the Qt window. The window probably becomes the concrete front end. A test should use a recording front end and check several things. An out-of-range index, the same pin, or a disabled selector must never reach `ask`. On Yes, the calls must come in the order `pinSelectorChanged`, `ask`, `rowsAboutToChange`, `rowsChanged`, and the range passed to `rowsChanged` must equal the returned one. On No, no rows may be touched.